Court files need dates written as DD/MM/YYYY with "/" and amounts with a point decimal, whatever the workstation's locale. Today the date takes the regional separator, so it can come out as "15-03-2024" or "15.03.2024" and break the files. On-screen amounts should keep the regional separator.

Right now FormataData joins day, month and year with plat::regional().dateSeparator. Any locale whose separator is not "/" turns the court form into something else. FormataValor always uses the regional decimal separator. At least one XML exporter works around this by calling .replace(',', '.') on the result, and that only helps when the regional separator is a comma. The date needs no choice, so I'll fix its separator to QLatin1Char('/'). Amounts still need the regional separator when shown to the user, so FormataValor(Decimal, n) stays as it is and forwards to a new overload that takes the separator explicitly. The exporter then passes a point instead of patching the string afterwards.

The old test that set a '-' separator and expected "05-03-2019" has to go. In its place, a test run under every locale should pin down that the date is "15/03/2024", that the explicit-point amount is "1000000.00", that the two-argument form still uses the regional separator, and that ar_EG still gives ASCII digits with its own decimal mark.